The two latency benchmarks, the one that times a chord into the audio stream through a hand-made FluidSynth driver and the one that times it through FluidSynthMidiOut, each carry their own copy of the same measurement. Each has its own armed flag and first-sound timestamp, its own polling wait with a deadline, its own timing of a chord from PlayChordNotes to first sound, and its own median and p90 report. The copies have started to differ in small ways. I want one shared way of timing a chord so both benchmarks measure and report exactly the same thing, and so later fixes land in one place.

Today WatchedSynth keeps an `armed` flag and a `firstSound` tick count. Its Render callback scans `out[0]` after `fluid_synth_process`, and on the first sample above 1e-4 it stores the time and disarms. A free `WaitForSound` polls that tick every 100 microseconds until a deadline. ChordThroughTheOutput repeats all of this with local atomics. Its render observer does the same threshold check over a span using `std::any_of`, and it inlines the deadline loop. After that, both loop bodies reset the tick, arm, note the start, play the chord, wait five seconds, skip with the same error, turn heard minus start into seconds for `SetIterationTime`, and push milliseconds into `delays`. Both then sort and set `median_ms` at size/2 and `p90_ms` at size*9/10.

The detection logic itself is the same in both. It only sits on different data: a raw channel pointer in one case and a span in the other. So I'll make one small struct that holds the atomics and has three operations. `arm` clears the timestamp and then sets the flag. `hear(span)` records the first sample above the threshold. `wait(patience)` polls and says whether a sound came. In WatchedSynth the struct replaces the two fields, and Render passes `out[0]` as a span of `frames` samples. In the FluidSynthMidiOut case the observer lambda just forwards its span to `hear`. I keep it a plain struct with public atomics instead of hiding them, because the timing helper needs to read `at` to get the heard time.

Next comes a free function that times one chord. It arms, takes `start`, plays the chord with default Settings, and waits five seconds. If nothing is heard it calls `SkipWithError` and returns false so the caller can break. Otherwise it sets the iteration time and appends the delay. The reporting goes into a second function that takes the vector by value and sorts its own copy, so the caller's data is untouched. It does nothing when the vector is empty, which is the case after the very first iteration fails. Behaviour the benchmark-specific code adds around these calls stays in place: the sounds-off call with a 30 ms sleep, the wait-for-resting path, the ten-second warm-up wait in the first benchmark, and `period_ms`. The named `settings` local was only ever default-constructed, so passing `Settings{}` inline changes nothing.

I also switch `output` from a nullable pointer to a reference taken from `owned` before ownership moves into `playback`. The object stays alive inside playback, so `output.resting()` in the rest loop is still valid. The reference also drops a null state that could never actually happen.

On ordering: `arm` stores zero to `at` before it sets `armed`. So the audio thread never sees the flag raised while a stale timestamp from the last chord is still there. With the default sequentially consistent atomics, that order holds. One subtle difference: the inline loop in the second benchmark counted its deadline from `start`, while `wait` counts from its own call. That call comes right after PlayChordNotes, so the gap is negligible. The first benchmark's old loop scanned only until its first hit, while `any_of` also stops at the first match, so the cost is the same.

There is nothing new to unit-test here. The check is that both benchmarks still run against PulseAudio and report median_ms and p90_ms of a similar size to before. They should still fail with the five-second message when no sink is present, and skip cleanly on the "no PulseAudio server" path.